DormiGuard can only keep the machine awake for watched programs or marked hours. Users want to start a manual keep-awake session, either until they end it or until a set time, and want it to survive a restart of the program. The session should be stored in the settings file under an AWAKE section as "until", and a global hotkey should be configurable there too, defaulting to Ctrl+Alt+Shift+S. A stored end that is damaged or already past must not revive a session. It should be logged and cleared, and nothing else in the file should be rewritten.

Today the settings loader reads the hour table and the watched list, and nothing else. There is no place to keep a manual session. Since the file is the only thing that outlives the process, a session started and then interrupted by a restart would simply be lost. The plan is an AWAKE section with two keys. The first is "until", holding either the literal "indefinite" or a UTC instant in the exact form YYYY-MM-DDTHH:MM:SSZ. The second is "hotkey". The loader reads both, and a small formatter and parser pair handles the session value.

I am keeping the format strict and case-sensitive. A value like "Indefinite", a space instead of the T, or a missing Z counts as damaged rather than being guessed at. The parser also needs the current time passed in, so it can tell a past end apart from damage. That makes three outcomes: Session, Past and Damaged. Both failures leave the session inactive, write a log line that includes the stored text, and delete only the "until" key. That way a stale value does not trigger the same log entry on every start.

The hotkey works differently. A missing key means the default, and nothing gets written back. An empty value is a deliberate "off" and should give a hotkey with key 0. A value that cannot be parsed is logged and falls back to a reset hotkey. Starting a session writes "until" at once, and ending it removes the key. The "hotkey" key is never written by the program.

Elsewhere, the awake-reason logic has to put the manual session ahead of handed-over processes, watched programs and marked hours. That part sits in another file with its own test. The save-data test file just needs the new cases.

The test should cover several things. It should check that FormatSessionValue produces exactly "2030-07-15T16:05:09Z" for a known SYSTEMTIME converted through FILETIME, and "indefinite" for an indefinite session. It should check the parse outcome for a table of values: the literal "indefinite", a valid time, a past one, month 13, a space separator, a missing Z, wrong case, and plain garbage. It should check that a parsed valid value gives back the same endUtc as the one formatted. On disk, starting an indefinite session should leave the file as exactly "[AWAKE]\r\nuntil=indefinite\r\n", and ending it should remove "until". The default hotkey should read back as Ctrl+Alt+Shift with 'S'. Finally, for a damaged value and a past value, each written next to "hotkey=", loading should give no active session and hotkey key 0. The file should then read "[AWAKE]\r\nhotkey=\r\n", and the last log line should contain the offending text.